Texts taken from the SBS feed and from the lookup files go straight into the FSD packets that the server sends to radar clients. These are the aircraft hex id, the callsign, the squawk and the flight plan columns. When one of them contains a ':' or a control byte, the client's packet gains an extra field or breaks off mid-line, and the clients misread every field after it. Feed values like that should simply not be taken. Lookup texts should reach the clients without the offending bytes, so every packet keeps its intended field layout.

ApplySbsMessage already refuses an empty hex id. It also takes a callsign only if it is longer than 3 characters, has no '@', and the aircraft has no callsign yet. Any present squawk is copied into aircraft->squawk and the squawk cell. SetCallsign copies the seven flightplans table columns verbatim into the aircraft's type, departure, destination, cruise altitude, route and the two unnamed plan columns. Nothing checks for the packet separator ':' or for bytes below 0x20 or 0x7F. Those values end up as fields in "@Y" position packets, "#DP" deletions and the "$FP" reply, so a single bad byte shifts every field that follows or ends the line early.

I'll add a shared predicate next to CFieldList, IsPacketFieldText, plus a filter, PacketFieldText, that drops the refused bytes. The two kinds of input get different treatment. Feed values are identities and state. A hex id with ':' would become a map key the clients can never address, so I reject it the same way as an empty one. A bad callsign just isn't set. A bad squawk is ignored, and the aircraft keeps its previous squawk rather than being blanked. Lookup texts are curated data that is probably just dirty, so I strip the bytes instead of discarding the whole plan. The icao24 registration text likely needs the same stripping where it gets loaded. The test expects "EIDWA" from "EI:D\x01WA", and that code still needs a look.

The test should feed one aircraft several times. First with a ':' callsign, then with a control-byte callsign plus a ':' squawk, then a 0x7F callsign plus a control-byte squawk. It also feeds hex ids containing ':' and 0x1F, and checks that only two aircraft exist. Then it pins down the exact "@Y" lines (squawk 7000 kept, registration used as the name), the "$FP" line with its cleaned columns (B738, EIDW, FL350, LHBP, DCTX), and that exactly four lines arrive.